When a stock is loaded while a test phase is running, the rack watch treats cells the load changes as if the operator had erased them, so cells whose identifier ends up empty lose their count and mark. Only an identifier the operator erases during a phase should clear that cell's count and mark. Changes a stock load makes to the grid should leave the counts alone.

Right now RackWatch listens to the grid's generic dataChanged. It acts when a phase is running, the range is a single cell, and the roles include Qt::EditRole. If the trimmed identifier is then empty, it calls resetCount on that cell. That filter cannot tell who changed the cell. A stock load that writes cells one at a time with EditRole looks exactly like an operator edit, so any cell it leaves empty loses its count. Tightening the filter on roles or range shapes would only guess at how the load happens to emit. A "loading" guard flag would couple RackWatch to the stock code.

I would rather have the grid say what happened. RackGridModel gets a cellEdited(row, col) signal that fires only for operator edits, probably from its setData path. The load must not emit it, and that path still needs a look. RackWatch connects to that signal instead. The slot keeps the same phase check and empty-identifier check, and the header declaration changes to match. Tests should show three things: an operator clearing a cell during a phase resets its count, a stock load during a phase that empties cells keeps the counts, and erasing outside a phase resets nothing.